The test helper that reads a page's figure only recognises pages that call Plotly.newPlot with exactly three arguments. The map page is moving to its own draw call, which passes a fourth argument that carries the sample drawn when WebGL is missing, the point count and the colouring. Map page tests then find no figure and cannot check that argument. The helper should read both kinds of page and expose the optional fourth argument.

Right now newplot_arguments looks for one fixed prefix, "Plotly.newPlot(document.getElementById(\"plotly-graph\"), ". It takes everything up to ");\n</script>". figure_of wraps that text in brackets, parses it as JSON, and returns nothing unless there are exactly three items. The page writer will soon emit the page's own draw function in front of the graph argument, and for the map page that is velmoraMap.draw. It also appends an optional extra JSON value after config. So on the map page the prefix search fails, and the item count check would reject the result even if the prefix matched.

I will try the two known prefixes in order and keep whichever matches, because the suffix and the parsing are the same for both. A general regex over any call name would be looser than these tests need. PageFigure gets a fourth field, extra. figure_of accepts three or four items and leaves extra missing when there are three, so pages without it keep working and callers can test is_missing. Tests should check that the map page gives up its data, a "total" in extra equal to the number of positioned tracts, a missing "colour" when uncoloured, and a "sample" that is ascending and then followed by the Puerto Rico tracts it missed. Pages that still use Plotly.newPlot should parse as before.